Reading the X11 clipboard has two problems. The guard that skips the read when nobody can answer (no owner, or the owner is one of this process's own JUCE windows) is named and phrased negatively, which makes the early return easy to misread. Separately, each conversion request deletes our receiving property first, which is unnecessary and can disturb how the reply is awaited. The read should ask only for what it needs.

Today the read asks the X server who owns the clipboard and returns empty if ownerAnswersOnThisThread() says true. That helper returns true when there is no owner and when the owner matches a peer's native window through connection.sameClient, since JUCE answers only from the message thread this read is blocking. The logic is right, but the name and the call site `if (ownerAnswersOnThisThread()) return {};` read backwards, and "no owner" does not really fit "answers on this thread". I want to invert the helper into ownerCanAnswer(): false for no owner or our own peer, true otherwise. The caller then tests `! ownerCanAnswer()`. Behaviour should not change, so the reply == nullptr case must still count as "cannot answer".

In convert(), we call xcb_delete_property on our window's property before xcb_convert_selection. The owner writes that property itself, and the requestor deletes it after reading, so clearing it beforehand is probably redundant. If a stale property exists, the delete probably queues a PropertyNotify that the wait for SelectionNotify, or the INCR transfer, may misread. I will drop the call and not add another pre-clear. A test should read text from a foreign owner, read INCR-sized data, return empty with no owner, and avoid blocking when our own window owns the clipboard.